The main window's construction code still talks to Qt directly. It builds its caption and strings as QString, loads its icon with QIcon from resource paths, reads the user's number format through QLocale, and reads sizes and geometry through Qt types. Because of this, the form cannot be built or tested without Qt, and Qt is not confined to the toolkit layer. The window should be described only in the toolkit's own terms, with standard strings throughout. Its caption, icon, tabs, controls, tab order and fitted scale must stay exactly as they are today.

Right now the form creation code mixes the window's layout with Qt calls.

- Form_Create builds its caption with QString::arg over a QLatin1String made from kShortVersion.
- It fills a QIcon by looping over QUORVEL_ICON_SIZES and adding each ":/quorvel/icon-%1.png" file with its QSize.
- createTabs converts each mode's tabCaption and tabToolTip with QString::fromUtf8.
- The default constructor gets its NumberFormat from numberFormatOf(QLocale()).
- fitScaleToFont works in QString for the sample and widest texts, and reads contentSize().height() and twipGeometry().top() as Qt-style accessors.
- newLabel and newField take QString.

None of this is about what the window is. It is all glue to one backend. The toolkit underneath is being reshaped so that Qt lives behind a native layer: Form keeps its window in a native object, and TabStrip now takes and returns std::string and reports a plain Size. So this file has to stop reaching past the toolkit.

I'll switch the string-taking helpers, newLabel and newField, to const std::string&, and make the header match. That also covers ConfigureField, display and strSavedText. The caption becomes a plain std::string concatenation with kShortVersion. Tab captions and tooltips become std::string built from the mode's views, and the toolkit converts them to the native string type at its own edge. The mode captions are UTF-8 bytes, and copying them into std::string keeps the bytes, so non-ASCII captions should survive as long as the toolkit decodes them as UTF-8. TabStrip's qt() and utf8() helpers suggest that it does. The icon turns into a request by base name and size list, so the resource path pattern moves into the toolkit. I need to check that the toolkit builds the same paths the resources hold, or the window will quietly lose its icon. The number format comes from a locale module instead of a ui helper that needed QLocale. Geometry reads become field accesses: height and top.

I could keep QString at the form's boundary and convert inside the form, but that leaves the form tied to Qt headers, which defeats the point. Doing the conversions once, inside the toolkit, keeps every form free of them.

Two subtler points come up while I'm here. First, a text box copies fieldEvents_ when it is made. If the events were wired after the first field, that field would silently lack validation. I'll assert that fieldEvents_.validate is set in newField, so a reordering of Form_Create fails loudly instead. Second, the control arrays should receive their index explicitly rather than by position of append. Labels go in at lblFields_.count(), and fields go in at their own index. That makes txtFields_(i) mean the field created with index i even if the creation order ever differs from the index order. I should confirm the array's append accepts and checks that index.

Tests should pin down:
- the caption text with the version;
- that each tab's caption and tooltip read back equal to the mode descriptors, including any non-ASCII text;
- that the icon is set;
- that lblFields_(i) and txtFields_(i) map to the intended places and tags.

The fitted scale should not change for a given font. Comparing it against the value the current code produces on the same setup would catch a slip in the contentSize or twipGeometry reads.